Several GUI test suites wait on asynchronous conditions in inconsistent ways. Some waits use Qt's default retry timeout, some pass the generous hang ceiling explicitly, and one uses a hard-coded 120000. Under sanitizers on a busy machine, waits left on the short default fail spuriously. The explicit ones carry the same timeout argument over and over. Every polling wait in these suites, whether a verify or a compare, should use the same generous ceiling. That ceiling should be stated once rather than at each call site.

In this file, the spell-checker wait already passes hangCeilingMs to QTRY_VERIFY_WITH_TIMEOUT. The others rely on Qt's built-in default timeout. These are the queued status text comparison, the minimised-state check, the focus-widget comparison, and the queued close after the fatal package-list message. That default is short. The comment beside the dictionary wait already admits that things are slow under the sanitizers on a busy machine. A queued status line or a focus change can be starved just the same, so those waits flake for no real reason. Elsewhere, one test hard-codes 120000 and also omits the timeout from qWaitForWindowExposed.

I could append hangCeilingMs to each QTRY_* by switching to the _WITH_TIMEOUT variants. That spreads the ceiling across dozens of call sites and invites the next new wait to forget it. Instead I want project-level VERDANO_TRY_VERIFY and VERDANO_TRY_COMPARE macros that wrap the Qt timeout variants with hangCeilingMs. Then every call site reads as cleanly as the plain QTRY form. They probably belong in the shared test-environment header, next to hangCeilingMs, so each suite picks them up through its existing include. That needs a look.

The other suites get the same sweep. The literal 120000 goes, and the bare window-exposed wait gains the ceiling. The placehint suite's local replyWait alias for hangCeilingMs becomes redundant and can use the constant directly. The compare form must keep its explicit static_cast<QWidget*>, or the types won't match. Conditions that pass immediately are unaffected, and a genuine hang still fails at the ceiling instead of running forever. No new test is needed; the existing suites should just stop flaking on loaded machines.